Every rule about changing a file (when to write in place instead of renaming, the lock, the backup copy and where it lives, the repair after a crash) is tied up with each system's own implementation. So the rules are written twice and can drift apart between POSIX and Windows. Two further gaps: the repair runs apart from reading, and a change someone else makes while we write goes unnoticed. I want each rule written once, in portable code, with the system layer reduced to plain calls. Both systems must then behave the same when a write is cut short or races another program.

Today the system interface offers a handful of high-level calls. EcrireDepuis reserves space, writes from an offset, sets the length, flushes and raises Echec itself. EcrireCopie writes the pieces of a backup copy and flushes the file and its folder. DossierCopies picks the cache or the temporary folder and makes it. OuvrirPourVerrou, PrendreVerrou, DesigneEncore and a void FermerPoignee cover the lock. Each of these bundles a decision with the system call: reserve before overwriting, which folder wins, what to flush. So every AccesFichier_<system>.cpp carries its own copy of those rules. The rename path for the temporary file sits in yet other headers. Adding a rule, such as checking that nobody changed the file before we overwrite it, would mean writing it once per system.

I want this header to hold only what a system must supply, with every call returning the system's code (0 for success) so that the portable side decides. Files become a Poignee, kAucunePoignee when there is none. The portable side gets OuvrirFichier (which refuses anything but a regular file, so a pipe is never waited on), EtatDe filling an EtatFichier, LireMorceau, EcrireMorceau at a position, Reserver, FixerTaille and Synchroniser. FermerPoignee now returns a code, because a lost write can surface at close. The portable side also needs to interpret codes. NomPris, NomRefuse and PlaceManquante do that, along with TexteSysteme and kPasUnFichierOrdinaire for messages. NomRefuse matters most: a folder we may not write, a read-only one, or a sticky one refusing a rename over another user's file sends us to the in-place write.

EtatFichier carries what the rules look at. The genre, the identity (which replaces IdentiteFichier and names the backup copy), size and modification time let us detect a change made meanwhile. The link count marks a hard-linked file that cannot take a rename. Ownership and ouvertAuxAutres let the copies folders be checked. The other option is to keep the high-level calls and add more beside them. I reject it because the check for a change meanwhile, storing the path in the copy, and repairing under the lock while reading would each have to be written twice.

The rename path moves here as primitives. CreerSansNom uses O_TMPFILE where it exists and returns kAucunePoignee elsewhere. CreerSousNom names either a fresh file or the unnamed one. ReprendreAttributs copies owner, group, mode and extended attributes on POSIX and does nothing on Windows. Substituer closes its handle on every outcome, which its callers must rely on. NomsDans and OterSiLibre clear out leftovers no process holds. For the copies, RacinesCopies lists roots in order of preference, and each Racine says whether the root itself is verified: the user's cache is, a shared root such as /tmp is not, only what we make in it. OuvrirDossier and OuvrirDans walk there without following a link or reparse point at its last step.

The edge cases are these. A file system without locks counts as locked. On Windows the lock covers a byte far past any content, since its locks refuse reads of what they cover. A full disk must fail in Reserver before any byte is overwritten. On Windows a read-only mark counts against EcriturePermise.

Both system implementations have to be rewritten against this. The backup copy code moves to format 2, with the path and a digest of the unchanged start. The public header gains a transforming change, and LireFichierEntier repairs under the lock. The in-place writer takes what was read and an inchange() callback. Tests should pin down several behaviours. A copy cut short, or one in the old format, must not be restored. A change made between reading and writing must leave the file untouched and remove the copy. A leftover temporary file still held open must stay. A link planted in the copies path must not be followed. An error reported at close must fail the write.